The catalogue command tests only build on POSIX systems. They set file times with utimensat and lock a list file with open and flock, so the test file pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h, and it fails to compile on Windows. We want the same tests to build and run there as well. They should still fake volumes with known write times and still hold a catalogue list under an exclusive lock while a query runs. Each test should keep checking exactly what it checks today, so the find and copies answers stay covered on every platform.

The fixture fakes each volume by writing its files and then stamping every file with a write time of kBaseTime plus an hour per file already made. It does this by filling a two-element timespec array and calling utimensat with AT_FDCWD. FollowsListsThatChangeAppearAndGo repeats the same stamping when it rewrites files. SkipsDamagedForeignAndReadsLockedLists opens Backup.v00 with O_RDWR | O_CLOEXEC, asserts that flock with LOCK_EX | LOCK_NB succeeds, runs the query and closes the descriptor afterwards. These calls are the only reason the four POSIX headers are in the file, and together they keep the file off Windows.

Sibling tests are moving to shared helpers in the common test_os header. These include SetFileTimes with AtSecond for a whole-second time, and, from platform/files.h, platform::File with OpenMode::kReadWriteLocked for a held lock. I'll use the same helpers here rather than wrapping each call in an #ifdef. That keeps one code path in the tests, and the platform difference stays in one place. For the lock I could open with std::fstream, but nothing portable gives an exclusive lock. Using platform::File also means the test takes the lock the same way the program's own code presumably does, so a Windows run exercises real contention. I still need to check that kReadWriteLocked fails rather than blocks when the file is already held. The old LOCK_NB made an unexpected holder fail fast, and I want to keep that.

The change itself is small. I replace both utimensat blocks with ASSERT_TRUE on SetFileTimes(path, AtSecond(time)), where time is the existing time_t. In the locked-list test I open a platform::File named held, assert that Open succeeds, and call held.Close() right after the query, so the file is still locked while the query runs, as it is now. Then I drop the four POSIX includes and add common/test_os.h and platform/files.h. AtSecond should set both access and modification times as the old code did. Only the write time matters to the expected answers, though, since Made records time and the catalogue reads the listed write time.

No new assertions are needed. The tests should keep pinning the same behaviour. Find and copies must report the write times computed from kBaseTime, and the second-based stamps must round-trip through real scans. A locked list must still be read, while damaged and foreign lists are left out with the exact messages already expected. Passing these tests unchanged on Linux shows the helpers behave the same as the direct calls.